The permanent-load Yf dialog and the live/snow load dialog always print their numbers with a full stop: "Yf = 1.05", "Kd = 0.35", "q = 128.6", the footnote's "Yf = 1.1", and the snow reliability factor "1.4" in the heading. Yet the value these dialogs write into the edit field already follows the regional decimal separator ("1,05"). On a system that uses a comma, the labels and the value they produce disagree, which looks inconsistent and can confuse users. The labels, the footnote and the heading should all show numbers with the same separator the dialog writes.

Right now each ConstantLoadYfRow carries a hard-coded Value string such as "Yf = 1.05" next to its numeric Yf. The footnote kConstantLoadYfFootnote and the temporary-load heading kTemporaryLoadHeading are constexpr string_views with "1.1" and "1.4" baked in. The shared ValueLabels helper behind LiveLoadValueLabels and SnowRegionValueLabels always calls EditTextForValue with '.', and a comment says the labels are design-time captions that always show a full stop. ConstantLoadYfEditText, by contrast, already takes a decimalSeparator. So the text the dialog writes is regional, but the labels it shows are not.

The cause is that the numbers inside the captions are frozen as literals and never pass through the formatting path the edit text uses. I could keep the literals and swap '.' for ',' in the dialogs. That is fragile, though: the headings also contain "8.3", "10.1" and "20.13330.2011", which are table and standard numbers and must keep their full stops. Building each number from its double with EditTextForValue(value, separator) changes only the real values. It also lets me drop the redundant Value field from ConstantLoadYfRow, because Yf alone can produce the label through a new per-row label function that takes the separator. The footnote and the heading become functions of the separator, and the live and snow label functions gain a separator parameter that they pass through to ValueLabels.

Edge cases to keep in mind: the "*" suffix on minimum live loads must stay after the number. The trailing full stop that ends the heading and footnote sentences must stay a full stop even when the separator is a comma, so only the formatted factor varies. Integer values like "q = 500" should come out the same for either separator. The per-row label function should probably reject an out-of-range row the same way ConstantLoadYfEditText does.

The callers also change. TFSelectConstantLoadYf builds its row labels and footnote from its DecimalSeparator. TFTemporaryLoad does the same for the heading and for both the live and snow pages. Existing tests that read ConstantLoadYfRows()[row].Value or call the label functions without a separator have to move to the new signatures.

The tests should pin down that every constant-load row label reads "Yf = 1,05" and so on with a comma, and still "Yf = 1.05" with a full stop. The footnote should end in "Yf = 1,1." and the heading in "равный 1,4.". A live-load label with a comma should equal its full-stop form with the full stops swapped for commas. The first snow region should give "q = 57,1", "Yf = 1,4", "Kd = 0,7".